Some of the settings code breaks the project's formatting style. Lines run past the column limit, and several `switch` cases put the label and its `return` on one line. I want the code brought into line with the formatter so that a formatting check passes cleanly. Behaviour and every user-visible message must stay exactly the same.

In `EncoderSettings`, `takesValue` checks `Colordepth` with one long chain of comparisons (8, 12, 16, 24 or 25) that runs over the line limit. `acceptedValues` writes each case as a label and its `return` on a single line, for example the Resolution case returning "0 to 3". The project style probably does not allow short case labels on one line. So I wrap the comparison chain after the 24.0 test and put every `return`, including the `default` returning `nullptr`, on its own line under its label. The accepted values, the strings and the fall-through for `Framerate`, `Framesize` and `Keyframes` all stay the same.

The same pass reaches other files. These include the `printError` call in `parseCommandLine`, the long expectations in the command-line and end-to-end tests, and the `mapCodeAnswer` signature. In `runCommand`, the one-line switch over `CodeAnswer` would balloon once it is split by the formatter, so I turn it into two `if` checks. That keeps the same outcome as long as `Mapped`, `NotANumber` and `OutOfRange` are the only values, which I should confirm. No new test is needed. The existing out-of-range message test already pins the exact strings from `acceptedValues` for Resolution, Cropping and Audioboost, and it has to keep passing unchanged.